In a capture, and whenever frames are presented to a frame target instead of shown in real time, a WAIT moves the clock forward by the frames it presents. The PLAY after it therefore starts later than it does in the real-time show, where sleeping leaves the clock alone until the next frame. Captures should match real-time playback, with the clock unchanged across a WAIT.

Right now `System::Sleep` with a frame target presents the wait as whole frames through `Flip`, and each of those ticks the clock by one step. The existing test pins exactly that: after a WAIT the clock reads frames × 1000/30/33. In real time the clock is only read at a tick. So the sleep does not move it, the next PLAY reads the time from before the WAIT, and the flip of that PLAY's first frame adds the time slept. The two modes differ by the length of every wait at the first frame after it. I plan to give the waiting frames their own tick, `TickWaiting`. It holds their units as pending instead of adding them, and the next ordinary `Tick` adds them along with its own step. A plain skip of the clock is not enough, because the wait would then vanish from the clock entirely.

`SetTime` between the wait and the next flip has to drop the pending units, because setting the clock overrides them. The show-seconds count in `Flip` must also stop counting waited units twice. A seek that ends partway through a wait needs care too. The test should check four things: the clock still reads its pre-wait value after each WAIT case; one `Flip` then gives 5 + (frames+1) steps; `SetTime(0)` followed by a flip yields a single step; and the waits are still presented rather than slept.